The type that describes one tool control, with its kind, label string, settings slot and value range, is called a "spec". Every tool declares a table of them, and the tool-table comments call them table rows. The name should match that, so that headers, tool definitions, the band code and the tests read the same way. Behaviour must not change.

Today each tool's controls are a constexpr array of ToolControlSpec entries, each holding kind, text, slot, lo, hi and dragPixels. ClampToolValue, ReadToolValues and WriteToolValues take these as `spec` or `specs`. The band code fetches one through SpecOf(control), and ToolClass holds them as a span. In practice each entry is one row of a per-tool table, indexed by control number next to an enum such as Control { kLevel }. "Spec" is vaguer and sits awkwardly beside the table wording. I want to rename the struct to ToolControlRow. The parameters and locals become `row`/`rows`, and the band helper becomes RowOf. Fields, defaults, kMaxToolControls and kControlBrushSize stay exactly as they are.

This is a rename only, so the work is making sure every user moves together. That means the header and its top comment, the ToolClass `controls` span and the framework comment describing a tool's controls. It also means the band's file comment, SpecOf and every local in NumberTextChanged, DragPixels, LabelProc, BandMessage and MakeControl, plus each tool's kControls table and the ToolParamsTest array. I'll leave no alias behind, so any missed spot fails to compile instead of lingering. The implementation file behind this header probably uses the old parameter names too and needs a look. The existing ToolParamsTest already checks defaulting, clamping and write-back. It only needs its array renamed, and it should still pass with the same expected values.